Mouse clicks inside an open masked-edit cell (a "###-##" style input mask) behave badly. A press inside selected text does not reach the grid's selected-text click hook with the selection still intact, and it may try to start a text drag, which makes no sense in a mask. A click on a literal such as the hyphen, or past the end of what has been typed, can leave the caret where no input is accepted. The wanted behaviour: a press inside the selection is reported to the grid as a selected-text click, with no drag. If the cell is still being edited afterwards, the caret goes to the click point. Any other click puts the caret on the nearest input position.

The mask control already has CaretToInputPos, and its LButtonUp override calls it after the base edit control's handling. That covers releases the grid passes to the control. Presses and releases that land directly on the open edit window probably go through a different path, the edit control's mouse hook for its window. For a masked cell that path either lets the window place the caret freely or falls back to the generic edit behaviour. The generic behaviour probably offers text dragging through the grid's StartTextDrag. Dragging characters around a fixed mask layout would scramble it, so a masked cell should never ask for a drag.

My plan is to give CGXMaskControl its own OnEditMouse. On a left-button press, I read the window's selection and map the click point to a character index with CharFromPos. If the control is not active, or the selection is empty, or the index falls outside the selection (at < start or at >= end), I return 0 and let the window place the caret as usual. Otherwise I reassert the selection and call the grid's OnSelectedTextClick for this cell, so the handler sees the selection still in place. Then I move the caret to the click index and restore focus, but only if the window still exists, the control is still active and this cell is still current. On a left-button release I call CaretToInputPos, so a click on the hyphen or past the typed text snaps to an input position. Consuming the press (returning 1) in the selection case is what keeps the default drag logic from running.

The risky edge is a handler that moves the current cell away, for example with SetCurrentCell(2, 1). The control is then deactivated, so touching the selection or focus afterwards would be wrong. That is why I recheck m_pWnd, m_bActive and IsCurrentCell after the call instead of trusting state captured beforehand. The cell's value must also be untouched either way, because a click is not an edit.

For the tests I need a grid subclass that overrides OnSelectedTextClick and StartTextDrag. It records the call count, checks the row and column, and records the selection at the moment of the call and whether a drag was asked for. It can optionally move to cell (2, 1). The existing MaskEdit fixture is tied to the plain grid type. I would turn its setup into a template over the grid type, keep MaskEdit as the plain-grid instance with value "12", and add a click fixture using the subclass with value "12345". That needs the control fixture to be parameterised on the grid class, and I still need to check what gxtest offers for that. A helper that scans the inner edit widget horizontally to find a point whose CharFromPos equals a given index lets the clicks target character positions rather than pixels.

The first test pins the selected-text case for both a handler that stays and one that leaves. With text "123-45" and selection (0, 3), a click at index 1 should produce exactly one selected-text click and no drag request, and the handler should see the selection as (0, 3). If the handler stays, the control is still active with the caret at (1, 1); if it leaves, the control is inactive. In both cases the value is still "12345".

The second test uses "12" (shown as "12_-__"). A click on the hyphen at index 3 and a click at index 5 should both leave the caret at 2, and a click at index 1 leaves it at 1. With selection (0, 1), a click at index 2 lands outside the selection. That must not reach the grid and simply places the caret at (2, 2).